The tray panel is built at launch even though many sessions never open it, so start-up pays for it and its fonts and images stay in memory regardless. The panel should be created only when the popover is first shown, by any route.

Right now applicationDidFinishLaunching constructs the StashletPopupView, wires terminateRequested, and hands the finished widget to Popover::setContent. So the whole view exists before anyone clicks the tray icon. I want Popover to accept a factory instead: a second setContent overload taking a std::function returning QWidget*, stored until needed, plus a private makeContent that runs it once. The existing widget overload should clear any pending factory so the two can't both apply. The header needs <functional>, and content() stays null until the factory runs.

Building in show() alone isn't enough. A desktop restoring the window calls plain QWidget::show, so showEvent has to make the content too. If the factory is set while the window is already visible, it should run at once. The factory is swapped out before it's called, because the call itself may replace the content. A test should check that nothing is made before the first toggle, exactly one make across several toggles, the parent is the popover, and a bare show() also makes it.